The golden-file cases only exercise the interactive dialogue. The command-line front end can assemble the same sources, but nothing checks that it writes the same listing, or leaves none when the dialogue leaves none. Nothing checks what it reports on standard error either. Every golden case should also be run through the command line. Its listing should be compared against the committed one, and its diagnostics against a committed expected standard-error file. That keeps the two front ends from drifting apart and pins down the per-line error and warning messages.

Today each golden case runs the dialogue, compares the listing with NAME.ovr and the console with NAME.console, and expects exit status 0. The test helper can now capture standard error and pass arguments, through `runCommandLine` and the new `errors` field on `ProgramRun`. So I can add a second parameterised test over the same sources. It copies the source into a scratch folder and runs it with `-q` so that standard output should be empty. Then it checks whether a listing exists, exactly as the committed .ovr does. If both exist, their bytes must be equal. I'm deliberately reusing the dialogue's .ovr instead of adding a separate expected listing. The point is that the two front ends agree, and a second copy could silently diverge.

Standard error goes through `checkOrUpdate` against NAME.stderr. The file is only required when something was reported, so clean cases need no new file and the header comment must say so. In update mode I skip the listing comparison, because the dialogue test owns that file. Exit status should be 0 when a listing was written and 1 otherwise. This ties into the rule that a failed source leaves no listing. The test should pin down that output is empty under `-q`, that listing presence and bytes match, that stderr matches byte for byte, and the status.